Trimming the punctuation around a word and counting a word's characters and letters are each written out more than once: in the noise check, in the reread decision, and in reading cleanup. The copies can drift apart. One shared definition of each, with unchanged behaviour, is wanted.

`looksWritten` strips leading and trailing ASCII bytes that are neither letters nor digits, using two loops. The reread code has its own `bare`, which does the same job through `std::isalnum` while keeping bytes at or above 0x80. It also has a `characters` counter and an inline letter-count loop. Reading cleanup has a private `Count`/`counted` that walks UTF-8 for both totals. These are the same ideas written three ways. Should someone change one copy, for example to treat a new mark as punctuation, the noise check and the reread check would quietly disagree about what a word is.

I will declare the trimming function in this header next to `Lexicon`, because both its users already depend on it. I will give it a short comment with an example such as "(galleries," becoming "galleries". `looksWritten` then calls it. The character count becomes a public struct and function beside `ReadWord`, and the rereader uses it for both counts. For ASCII, `std::isalnum` in the default locale matches the ASCII letter-or-digit test, and non-ASCII bytes are kept in both versions, so results should not change. Tests should pin down that a word made only of marks trims to empty, that non-ASCII edges survive, and that multibyte characters count once each. While editing, I will also rewrap the overlong line in the noise comment.